Test suites each hand-roll their own temporary directories and log capture, so the helpers drift apart and cleanup is easy to get wrong. I want one shared set of test helpers, and this bridge test's check for the over-the-limit log message should follow that shared log-capture interface.

The batch-limit test calls ApiBridge.call with a roughly 2000-character payload. It then pumps until `log.contains("is over the limit of 1000 bytes")` is true. After that it checks that a later small call is still recorded as "record later:1;". As the shared test support is gathered in one place, the capture's query is probably being unified under the name `logged`. I would rather move this call site to that name than keep a `contains` alias, because two spellings for the same check would drift again. I still need to confirm that `logged` does a substring match over what was captured, not an exact line match. Otherwise this pump would wait until it times out.

The other suites swap mkdtemp plus remove_all for a `TempDir` member, or for a local `TempHome` in the logger test. A test here should still pin down that the oversized call is dropped with that log message and that later calls keep working.